The remembered enabled states of the main window's replay buttons, FwdEnabled and BackEnabled, live among the editor state. Their lifetime and reset belong with the replay. They should sit with the recording and replay counters, and be documented and reset there.

Today the editor state header declares FwdEnabled and BackEnabled next to outline and arrow colours. Its source defines them, and ResetEditorState zeroes them. The replay code, though, sets and reads them along with ReplayFrame, ReplayMode, ReplayInit and ReplayForwardDir in the run settings. The problem window's Accept restores the main window's buttons from them. Keeping them in the editor module splits the replay's state across two resets. It also forces replay code to include editor state.

I move the declarations to run_settings.h after ReplayForwardDir. The comment there states -1 enabled, 0 disabled, and that they record the state the replay left at an end of the recording. The definitions move to the run settings source, and the zeroing into ResetRunSettings. I drop them from the editor source and from ResetEditorState. The editor header now includes run_settings.h and keeps only a pointer comment, so existing users of that header still compile. Any caller that relied on ResetEditorState to clear them needs a look, because only ResetRunSettings clears them now. A test should check that ResetRunSettings sets both to 0.